When a region's save file is marked as generated but lacks some of its chunks, those chunks load as empty air and the player falls through. They should be regenerated from the world seed. Generating the spawn region at once should work the same way as that repair.

Today resolveSpawnSpot drives generation itself. It fetches region 0 and calls generate() again and again until generatedAt(0) holds, the region is null, or kGenerationCalls (10000) stages have run. Repairing a made region with missing chunks needs the same thing: a fresh in-memory world with the same seed, and region x generated to its end. So I'm adding Region::generateWhole and having resolveSpawnSpot call it, rather than copying this loop with its own cap. One place then owns how a region is driven to completion, and the constant and its comment go away here.

A missing region still means nothing happens. The later generatedAt(0) check stays, so if generation somehow stops short, the spawn spot is left pending as before. Tests should show that a fresh world still gets its spawn spot from getFGHeight(0) after generating. Fixtures that mark regions made now need every chunk from row 0 up to kTopChunkRow; otherwise the repair pass will fill the missing ones in.